Keys typed while a save or print job is running are thrown away, so anyone who keeps typing during "Saving" or "Printing" in the sheet loses their input. These jobs leave the document and the view unchanged. Typed keys should therefore reach the focused box once the job ends. Clicks should still be dropped.

At present cSheet::SaveFile builds its SpreadProgress from a bare "Saving" caption, and PrintPage builds its SheetJob from a bare "Printing" caption. The progress window's job drops all input made while it runs, so type-ahead is lost. The fix is to mark both as jobs that keep what is shown as it was, by wrapping each caption in KeepingTypeAhead. JobTitle converts from a QString and defaults to Dropped, so other callers keep today's behaviour. Only jobs that truly leave the document and view alone should opt in.

I still need to check that SpreadProgress and SheetJob take a JobTitle and pass it on to WaitScreen. The same opt-in goes on the journal save and on PrintCopiesAsJob. Tests should pin down three things: kept letters land in order, a Tab moves later letters into the next box, and a held key's repeats type only once. A click made during the job should still be dropped.